The library watcher sets a file-system watch on every log in every watched folder and subfolder. A server library holds thousands of logs, so this uses up the system's inotify watches, or, once they run out, makes Qt poll every file. Yet a server only writes the log it started most recently. The watcher should watch the folders and only the most recently written logs of each folder, enough to cover several servers sharing a folder. A newly started log must still be noticed and then watched, and logs that fall out of that newest set should stop being watched.

Today `AddPaths` walks each existing folder with a recursive `QDirIterator` over directories and files. It collects every directory and every path that passes `IsLogFileName`, then hands the ones not yet watched to `FWatcher->addPaths`. It also fills `FEntries` through `LogEntries` for each directory. `AddPaths` never removes anything from the watcher, so the number of watches grows with the library. That is the cause: one watch per log, although only a handful of logs are still being written.

I keep the recursive walk, but only for directories. For each folder found, including the top one, I list its files with `entryInfoList` sorted by name and keep those that `IsLogFileName` accepts. I then order them newest first by `lastModified`. I use `std::stable_sort` so that logs with equal times keep their name order and the choice stays stable. Only the first few are watched, up to a public per-folder constant; several servers may share a folder, so it should be more than one. The folder itself stays watched, so a brand-new log shows up as a change of its folder, and the next pass over the paths picks it up as one of the newest. Whatever already calls `AddPaths` on a folder change probably does that already, but it needs a look. I could count the newest logs across the whole library instead of per folder, but one busy folder would then crowd out another server's folder.

Because the newest set moves, the watcher now has to drop watches too. I build a set of the wanted paths and remove every watched file that is not in it. This is what lets the new log replace the oldest one watched. `FEntries` is refreshed for each folder inside the loop, so the old separate `isDir` check in the add step goes away. The existing set-based lookup of what is already watched stays as it is.

To test this from outside, the class needs a `Watched()` accessor that returns the watched directories and files, sorted. The header comment for `Watch` should describe the new behaviour. The test should create forty logs with staggered modification times plus a non-log file. It should check that exactly the two folders and the newest logs are watched. It should check that appending to the newest log is reported. It should check that a new log is reported, that it replaces the oldest watched log in the set, and that a later write to it is reported too.